The command-line tool accepts numbers it cannot honour, and it can silently overwrite its own input. A scale or pitch of 1e39 or 1e-300 passes the check but turns infinite or zero once stored as a 32-bit float. "nan" and "inf" slip past the range checks on synth's noise, gradient, rotation, translate and strain. Origin and missing-dot counts can exceed what an integer holds. Naming an output that is also an input destroys the input with no warning. Reject all of these as usage errors with exit status 2, and allow an output to replace an input only when `--force` is given.

Today CheckFinitePositive parses the text with std::stod and accepts anything finite and greater than zero. That was enough to stop "nan", which CLI::PositiveNumber lets through. But `--scale` and `--pitch` end up in 32-bit floats. A value like 1e39 overflows to infinity there, and 1e-300 underflows to zero, and either one goes into a code file no reader accepts. The real bounds are FLT_MIN and FLT_MAX, so the check should compare against those. The message should give the usable range, 1.2e-38 to 3.4e38, so the user knows what to type. synth's `--pitch` and `--radius` still use CLI::PositiveNumber, which has the same nan hole, so they should share this validator.

The plain numeric options on synth (`--noise`, `--gradient`, `--rotation`, `--translate`, `--strain`) rely only on CLI::Range. Range lets "nan" through because no comparison holds for it, while "inf" passes parsing and only fails later inside the work. I want a small CheckFinite validator chained before each Range. Then "nan" and "inf" get a clear "a finite number is needed" message, and Range still enforces the bounds. I prefer this to a custom range validator per option, because Range's messages are fine for ordinary out-of-range values. The only gap is the non-finite case.

`--origin` and `--missing` use CLI::NonNegativeNumber, which places no upper bound. The values probably land in 32-bit integers, so anything past 2147483647 would not fit. Replacing the check with CLI::Range(0, 2147483647) states the real limit at parse time. That seems better than a later cast that wraps or fails with a confusing message.

The overwrite problem needs support outside this file. Each run function should check its inputs against its outputs before doing any work, and the argument structs for segment, encode and match each need a Force field. Here I only have to register the flag on each subcommand. The help text should name what may be overwritten: OUTPUT over INPUT for segment, any output over INPUT for encode (which writes a code file and optionally an overlay), and OUTPUT over an input for match. The file checks probably raise a TUsageError, as should other argument problems found after parsing. The header comment promises exit status 2 for usage errors, but only TError is caught now, and that returns 1. So main needs a TUsageError handler, ahead of the TError one, that prints the message and returns UsageError. I still need to confirm that TUsageError derives from TError. If it does, the handler order matters, and the new clause must come first.

In the encode path, the overlay's size check should move ahead of the expensive work, so that a too-large overlay counts as an argument problem rather than a late failure. The code file and the overlay should also be saved together or not at all. Those changes belong in the command implementations, not in main.

Tests should pin these cases down. `--scale 1e39`, `--scale 1e-300` and `--scale nan` each exit 2 with the range message. `--noise nan` and `--rotation inf` exit 2 with the finite-number message, while `--noise 300` still gets Range's message. `--origin 3000000000` is rejected. Segment with OUTPUT equal to INPUT exits 2 and leaves the input untouched, and with `--force` it runs. Ordinary valid arguments keep exit status 0, and failures inside the work still exit 1.